Population-specific behaviour is scattered through the code as checks on PopulationType::BC1, as switches and as hard-coded letters. Adding or adjusting a population type means hunting down every such spot. Each type's behaviour should come from one description of the type, with today's output left unchanged.

In this file, two_class_letter special-cases the backcross by returning 'A' for class 0 and 'H' otherwise. Every other population falls back to code_to_letter. recoding_notes lists a marker as turned only when the population is BC1 and the marker's first class is kCodeB. The rest of the project is moving these facts into a per-type model reached through population_model. So I read the class letters from the model's class_letters: when the string is non-empty, the letter at index k is the answer. I drop the BC1 test in recoding_notes and key on classes.first != kCodeA alone. marker_classes only puts B first when the model's first_follows_majority is set, so this stays equivalent as long as the table sets that only for the backcross.

An empty class_letters string must mean "use code_to_letter", not an error. The at() lookup also depends on k staying below the string's length. A test should pin down that BC1 still yields A/H letters on a B-scored marker, that DH and RIL letters still come from code_to_letter, and that only majority-B backcross markers get listed as turned.